The memo pad no longer shows a placeholder pane; it now has a real window backed by its document. The main-frame test for save-all (Ctrl+S) still reads the placeholder pane's update counter. It should instead check that saving makes a newly added memo appear in the memo pad.

Right now saveAllWritesAndRefreshes adds a memo to the memo store. It then casts the memo pad frame's LeftPane to CTavPlaceholderPane, notes its UpdateCount, presses Ctrl+S, and expects the count to rise and LastHint to be 0. With the real memo frame in place, that cast probably no longer points at a placeholder pane, so the test's view of "refreshed" has to move. I'll read the memo pad through m_app->Document(TavSlot::MemoPad) as a CTavMemoDoc and use its Count as the thing the user would see.

The test should first assert Count is 0. That pins down that adding to the store alone does not update the document. After Ctrl+S it should assert Count is 1, which shows save-all both wrote the store and refreshed the memo pad. The hint check goes away, because an entry count describes the outcome better than an update counter. I need to add the CTavMemoDoc include here. The HotSync test that checks a reload after sync should change in the same way, and I should look for other tests that still cast the memo pad pane to the placeholder.